When the sign-on entry cannot be written to the journal, the clerk's missed-lines message quotes the raw trimmed journal line instead of saying in plain words whose sign-on was lost. Every journal event, sign-on included, should carry its own readable description, so the clerk is told clearly what went unrecorded.

Today TSaleStaff::SignOn only assigns SIGN_ON_EVENT to Outcome.JournalEvent and leaves JournalWhat empty. JournalDone then builds a fallback description, "the line \"...\"" around TrimText of the event, and passes it to WriteEventLine. Whatever reaches TJournalLinesMissed and its Tell call is that quoted raw text, which means little to a clerk. Other outcomes, such as the age check, already use Outcome.Journal with an event and a written description like "the age check saved as record N".

I will make sign-on go through the same call, describing the event as FClerk.UserName plus "'s " plus SIGN_ON_WHAT. I will also drop the fallback in JournalDone so it passes AOutcome.JournalWhat straight to WriteEventLine. Keeping the fallback would let any future event slip through with no description. The risk is that any remaining code that sets JournalEvent directly would now reach WriteEventLine with an empty description, so I still need to find each such assignment and move it to Journal. A test should make the journal write fail during sign-on and check that the missed-lines message names the clerk with the sign-on wording, not the quoted raw line.